When a call on the local readiness or suspended store ends because its bound has passed, the caller gets an I/O error. From that error alone it cannot tell whether its own stop ended the call or the call simply ran out of time. The remote store and the locks are learning to make that distinction, and the local stores should match. A call cut by its stop should be marked as the stop's doing. One that reached its deadline should not. Either way, nothing should be created on disk, so callers can decide on retries and warnings from the error.

The local stores take a `base::Bound` on every call: `write_all`, `read_all` and `read_some` on `LocalReadinessStore`, and `write`, `read`, `remove` and `exists` on `LocalSuspendedStore`. When the bound has already passed, I expect the call ends early with a kIo error, either "request cancelled" or "the time for the request has run out". I still need to check in the store code whether that error carries any mark of which of the two happened. The other storage code now tells them apart through `StorageError::stopped(...)` and `by_stop()`. The remote read of flags must end without a warning when the stop cuts a GET. The held lock retries a release only when the interrupt cut it. The sync lock marks only its stop-caused ends. The local stores need the same treatment so a caller reading `by_stop()` gets a truthful answer no matter which backend it runs on.

The fix belongs where the bound is checked before any file work. When the stop token is requested, the io error is wrapped as stopped. When only the deadline has passed, it stays a plain io error. The message text should stay as it is: "I/O error: request cancelled" for the stop and "I/O error: the time for the request has run out" for the deadline. I will not infer the cause from the message text. That would be fragile, and it would defeat the point of carrying the mark on the error itself. If the check is shared by both stores, one change covers all seven calls. That still needs a look.

One edge case is a bound whose stop is requested and whose deadline has also passed. The stop should win, because that is what the lock tests expect of their stores. Another is making sure the early end really comes before the store creates its folder. Otherwise a cancelled call leaves an empty directory behind.

The test should run every call against two bounds. The first has a stop token that is already requested. The second uses a `base::ManualClock` whose deadline is the clock's current monotonic time, so it counts as already passed. For each pair the test asserts failure, the exact message, and the `by_stop()` value. It then checks that neither the readiness folder nor the suspended folder exists. A table of named calls under `SCOPED_TRACE` keeps each failure attributable. Wrapping the value-returning calls to return `StorageResult<void>` lets one loop cover them all.